The board's 250 ms watchdog works only while the thread that discovered the board runs a Qt event loop. A program with no event loop on any thread never gets an unplugged board closed as lost or reopened, so a board unplugged mid-move stays half-alive. We also have no check that a tick thread that wakes late never sends two step writes closer together than the motor's step interval. Both should hold, without an event loop and under stalled wake-ups, and the threaded tests should prove it against the real tick thread.

Until now the watchdog is a Qt timer, `WatchTimer` with a 250 ms interval, living in the event loop of the discovering thread. The threaded tests in this file drive the real tick thread with no event loop at all, so an unplug there is never turned into "closed as lost, then reopened". Along with moving the watchdog onto a library-owned watchdog thread and making a failed transfer break the handle, I want this file to show both behaviours end to end, with no Qt involved.

The first test is about timing. A motor cruising at 5 ms a step (`minStep = 5`, `maxStep = 20`, accel 2) makes 300 steps while a wake probe stalls the tick thread after every 17th wake-up, for 1000 + (n·7919 mod 3900) µs. That is between 1 ms and just under 4.9 ms, always less than one step period. I don't trust the writes' call timestamps in-process for this. I turn on the simulated bus's trace through `KINETRAX_SIM_TRACE` for the one `simbus::Reset`, unset it right away, and after the move parse the file. I keep only `W` lines whose hex is six characters, which are the 3-byte step frames. There must be exactly 300 of them, and the shortest gap between neighbours must be at least 4.8 ms, which is 5 ms minus 0.2 ms of slack.

The awkward case is priority. The trace time is taken inside the tick after the tick has read its clock. A tick running at normal priority can be preempted between the two, and no choice of tick time can make up for that. So the probe also records whether every wake ran under `SCHED_FIFO`, which needs `<sched.h>` for `sched_getscheduler`. The probe runs on the tick thread, so `sched_getscheduler(0)` reports that thread's own policy. I assert the gap only when that held throughout, and always print the shortest gap and the wake count. The probe is a captureless function, so the counters are static atomics, reset before use. I clear the probe before asserting that the move stopped, and a second Reset closes the trace file before I read it.

The second test mirrors the Qt one, minus the event loop. A motor at a fixed 2 ms a step is sent 100000 steps. After 200 ms the board is detached. Within a second `_CheckDeviceConnection(0)` must turn false, meaning the watchdog thread saw the loss. A new move must then be refused. From the frames the bus received I take the count for address 1, which should be more than 20 after 200 ms. The settings file written on the lost close must hold exactly that count as motor 0's position: the steps that went out, not the ones merely planned. After re-attaching, the board must come back within a second, at that same position and not running.

Both bounds are deliberately generous, a watchdog period plus the open's own time, because this file hunts for hangs and races rather than precise latency. I also print the close and reopen delays so regressions show up in the logs.

Other pieces must change with this. The library needs the watchdog thread, a `WatchdogRunning()` query and a wake-probe hook in `kxtimer`. A failed write has to mark the board lost and stop its steps. The Qt test should check `WatchdogRunning()` instead of the timer. The emulated-FTDI tests should expect a broken handle and writes refused as busy, and positions should count only the frames the device actually took.